The test SMTP server can only run as a plain, unauthenticated sink. That means the mail client's new TLS and login behaviour cannot be tested end to end. The server needs to be able to run with STARTTLS, with implicit TLS, and with authentication, including a mode where PLAIN is not offered. Tests also need the certificate fingerprint and the expected credentials.

Today the harness SmtpServer has only a default constructor. It launches smtp_sink.py with the output folder and nothing else, so every test talks plain SMTP without AUTH. The client is gaining a Security mode (including implicit TLS on 465 and STARTTLS after EHLO), fingerprint pinning through TlsFingerprint, and AUTH PLAIN/LOGIN/XOAUTH2, and none of that can be tested against this server. I'll add an Options struct: a Tls choice of None, StartTls or Implicit, an auth flag, and plainMechanism so LOGIN can be the one used. The default constructor delegates to Options{}, so existing tests stay the same. The constructor passes matching flags to the script. When TLS is on, it also creates a test certificate and keeps its fingerprint, which Fingerprint() returns for the client to pin.

The credentials are fixed static values, User(), Pass() and Token(), so tests and the script agree without passing them around. The script probably hard-codes the same values, and that still needs a check. Tests should cover STARTTLS and implicit TLS succeeding with the fingerprint, LOGIN being chosen when --no-plain is set, XOAUTH2 via the token, and a refused session when TLS is required but not offered.